When tarnwick-run cannot write its final report to standard output, it prints only "cannot write to standard output". The message should also give the system's reason, for example "No space left on device", as the assembler already does for its write problems.

Today finishReport writes the pending report, flushes, and if the stream is bad prints a fixed line and returns exitFailure. Nothing records why the write failed, even though the underlying failure usually leaves an errno value behind. Stream state alone carries no cause, so I want to clear errno just before the write and flush, read it right after, and when it is nonzero append ": " plus std::strerror of it. That needs <cerrno> and <cstring>. One edge case: if an earlier trace write already put the stream into a failed state, this write never reaches the file and errno stays 0. Then I keep the bare message rather than print a misleading reason, and I say so in a comment.

I considered reporting errno without clearing it first, but a stale value from some earlier, unrelated call could then show up as the reason. Clearing it makes a zero mean "no fresh cause". The test should run the tool with standard output on /dev/full and a program that halts. It should expect status 2 and exactly "tarnwick-run: cannot write to standard output: No space left on device" followed by a newline.